A speed button can stay "held" after its press has lost the mouse. When a message box, notice box or modal window opens mid-press, when the program loses focus or is minimised, when another MDI child takes over, or when the form closes, OnMouseUp never arrives. Handlers that start work on OnMouseDown and stop on OnMouseUp, such as auto-repeat or drag tools, keep running. Each such press should end with exactly one OnMouseUp. Programs also need an application-level OnDeactivate event, and MDI children should raise OnActivate and OnDeactivate when the active child changes.

In this file, TApplication::MessageBox and NoticeBox hand straight to the dialog seam. TForm::ShowModal sets modal_ and starts its loop. TForm::BeforeDestruction goes from RemovePendingFree to OnDestroy. For an MDI child, the subwindow's windowStateChanged signal only calls Invalidate. None of these tells a speed button that its press is over. Once a box or another window takes the mouse, the release goes elsewhere or is lost, and the button's OnMouseUp is never called. The speed button side now keeps a list of held presses and can end them. From here I call the shared EndHeldPresses entry point at every place where this file knows the mouse is being taken away.

The entry points are these. MessageBox and NoticeBox end all held presses before the box appears. ShowModal does the same before it sets modal_. Form teardown ends only the presses on that form, by passing `this`, and does it before OnDestroy runs. For whole-program deactivation, EnsureHooks already installs the KeyRouter, so I connect QGuiApplication::applicationStateChanged with the router as context. On any state other than ApplicationActive it ends all presses, then dispatches the new TApplication::OnDeactivate if one is set. Ending the presses first keeps the promise in the header that presses have ended before the handler runs.

MDI children do not get real window deactivation when a sibling is activated. So I compare the WindowActive flag in the before and after states of windowStateChanged, and act only when it actually flips. Other state changes such as maximise still only invalidate. ChildActivationChanged returns early when destroying_ is set, so a closing child fires nothing. On deactivation it ends that form's presses before OnDeactivate. On activation it calls OnActivate, going through Dispatch as other handlers do. I still need to check whether anything elsewhere already fires OnActivate for MDI children, because that would make it fire twice.

Tests should hold a speed button down and then, in turn, open a message box, a notice box and a modal form, deactivate the application, switch to another MDI child, and free the form. Each case should give exactly one OnMouseUp. A later real release must not give a second one. OnDeactivate should see the press already ended. Ending presses for one form must leave buttons on other forms held, and switching MDI children should raise OnDeactivate on the old child and OnActivate on the new one.